The headless backend spells out the same "look for the result briefly, yielding the CPU, before going to sleep" loop twice: once in the run loop while it waits for the next command, and once in `call` while it waits for a reply. The two copies share a constant but repeat the deadline logic and near-identical comments, so tuning or fixing one risks leaving the other behind. The file also uses steady_clock and this_thread without including their headers itself. I want one shared definition of this brief wait, used in both places, with unchanged behaviour and self-contained includes.

Right now `run` computes a deadline of now plus `kSpinBeforeWaiting` (50 microseconds) and yields while `pending_` loads as zero. Only then does it take `m_` and block on `cv_`. `call` does the same after `invoke`: it yields while `fut.wait_for(seconds(0))` is not ready and the deadline has not passed, then does the real `wait_for(timeout)` and throws "no reply to command" on expiry. The two loops differ only in their ready condition. Both rely on std::chrono and std::this_thread, but the file includes only headless.h, stdexcept and atomic, so those names probably arrive through some other header.

I'll put a small template in the anonymous namespace that takes a ready predicate, yields until it returns true or 50 microseconds pass, and returns nothing. The rationale comment, that what we wait for usually comes within microseconds and waking a sleeper costs more, lives there once. Each call site keeps a one-line note on why it applies. The named constant goes away, because the duration now sits in the one place that uses it. I'm not folding the blocking wait into the helper. The two call sites block very differently, one on a condition variable under a lock with a quit check and one on a future with a timeout and a throw. The spin is only a hint, and correctness still comes from the real wait afterwards. I'll add <chrono> and <thread> and sort the includes.

Behaviour should be the same. The predicates are the old conditions negated, and a lambda capturing by reference sees the live `pending_` and `fut`. Existing tests for `call`, both the quick-reply path and the timeout throw, and for the run loop picking up queued work after quit should still pass. Timing-sensitive spin behaviour isn't worth pinning in a test.